When the web front end opens a stand from a stand file, the result carries the row, the name and the entries, but nothing about whether "Beräkna" will refuse that stand. The desktop version shows a message on opening such a stand, while still showing the entries, and it treats unusable choice cells as no choice until the user picks one. The web side should get the same information. That is the opening refusal message, plus the refusal text for the trädslag cell, the åtgärd cell and each avverkning mark, so the two versions behave alike.

Right now the method that builds the picked-stand result in Register sets "row", "name" and "entries" and returns. The PickedStand already holds `stand.refusal` (an optional string) and the parsed `cells` (a ChoiceCells with tradslag, atgard and an avv vector of optional marks), but none of that reaches JavaScript. So the web UI cannot warn the user, and it cannot blank out a bad choice cell the way the desktop does.

I will add two fields. The "refusal" field stays null when the stand has no refusal. When it has one, I prefer the specific cell messages from `choiceRefusals(picked.cells)`, joined with newlines, and fall back to the stand's own refusal text when that list is empty. I prefix the text with "Rad N: " and pass it through `standFileError(path_, row).message`, so the wording matches the other stand-file errors rather than being built fresh here. The "choiceRefusals" field is an object with tradslag, atgard and an avv array. Each entry is the text from `tradslagRefusal`, `atgardRefusal` or `markRefusal(mark, k+1)`, or null when the cell is absent or acceptable. The avv marks are numbered from 1 to match what the user sees. These helpers and ChoiceCells probably come from standfile/standrecord.h, so that header needs including.

There are edge cases to watch. The opening message is emitted only when `stand.refusal` is set, so a stand whose cells have refusals but no overall refusal still gets a null message. I should confirm that is consistent. Tests should check a clean stand (both fields null or all-null), a stand refused for a bad åtgärd (the message uses the cell text and the atgard field is filled), a refusal with no cell cause (fallback text), and an avv array whose length matches `cells.avv`. The JS side then has to read these fields.